Several dialogs each repeat their own code to load an optional picture, hiding it or leaving it empty when the file can't be read, and each keeps its own helper for turning a CP1252 record string into display text. This duplication is drifting. The shared dialog support should offer these behaviours once, so that every dialog acts the same.

Today the peace dialog and the mail reader each wrap DialogPicture in a try/catch. On success they set the image and fix the frame to the image's size, and on an exception they hide the frame. The new-game dialog has its own KnockedOutPicture that returns an empty QImage on failure, and the city window has CityPicture doing the same. Record text is converted by local FromRecord, Utf, or inline Cp1252ToUtf8 calls. I'll put three pieces next to DialogPicture. The first is a non-throwing loader that returns a null image on any std::exception. The second is a RecordText conversion, which means this file includes text_encoding.h. The third is PictureFrame::ShowAtOwnSize, which sets the image and then hides the frame if the image is null, or otherwise fixes the frame to the image's size.

Calling SetImage before checking for null keeps the frame's state consistent either way. The header needs the matching declarations. The callers' local helpers can go, and HumanIcon now checks isNull instead of catching. Tests should cover three cases: a missing file gives a hidden frame with no exception, a present file gives a frame sized to the image, and non-ASCII CP1252 names still display correctly.